The "cylinder.fill" icon does not look right at list-row size. It reads as squat, with ellipses that are too deep, and its lid's front edge gap does not cleanly cut across the full width. Redraw it so it is clearly a cylinder when small: a little taller than wide, with flatter lid and base, and a crisp front-edge gap spanning the whole lid.

Today the builder adds two ellipses, centred at y 6.2 and 17.8 with radii 8 by 3.2, and a 16-wide rectangle into one QPainterPath, then calls simplified(). It subtracts a stroked cubic from (4, 6.2) to (20, 6.2) at 1.2 × w with flat caps. Because the shapes are subpaths of one path, their overlaps can cancel under the fill rule. The curve also stops exactly at the silhouette's left and right points, so its flat caps meet the outline at a tangent. That probably leaves slivers at the ends instead of a clean cut. The shape is also wide and deep for its height, so at small sizes it reads more like a drum.

I'll describe the geometry with a few named constants: left, right, top, bottom and depth. I'll build the lid, side and base as separate paths and join them with united(), so overlaps merge rather than relying on simplified(). The front curve gets short straight lead-ins that reach one unit beyond the left and right edges, so the flat-capped stroke fully cuts through the silhouette. Its control points use depth * 4/3 so the bezier's peak reaches the ellipse's front. I'll widen the gap slightly to 1.3 × w. Nothing else should need changing, since the builder still returns single(...). If there are snapshot or render tests for icons, that one should be regenerated and checked, especially that the gap splits the lid from the body at both ends.